When a client opens the same report more than once through the report service, the EVENTOS_VISU audit table gets only one row. A local viewer records every open. Each remote open should leave its own audit row, so audit counts match local use.

In ReportServiceTest the report is opened, its header is checked (QtdPaginas of 3, CmprBrncs of 1), and then remotePage fetches page 2. That fetch probably opens the report again on the server side. Yet the test counts one row in EVENTOS_VISU and asserts that count, so only one of the two opens gets audited. My guess is that the service writes the audit event only the first time a given report is opened for a client, or that it reuses an already-open handle without going back through the auditing path. Locally, each open writes its own row, so the remote view undercounts.

I want the audit write tied to every open request, not to whether the report is already cached or open. I would rather not make remotePage skip reopening. That would hide the undercount instead of fixing it, and remote behaviour would still differ from local. The test should pin down that two opens give exactly two rows. It should keep the existing checks that page bytes match what is stored and that asking for page 4 fails.